When the installer extracts files, it asks the install transaction to make every folder in each file's path again for every file it extracts. An archive with many files in the same folder therefore produces the same folder request over and over, which slows installs and adds repeated steps to the run. It also checks whether each file already exists on disk, although only SITES.INI needs that check. Each folder should be asked about once per extraction, matching names case-insensitively, and only SITES.INI should be checked for existence.

Today ExtractAllFiles calls MakeFoldersOf(run, "", name) for each entry. That helper walks FolderPartsOf(name) and calls run.Transaction->MakeFolder on every part, with nothing remembered between files. A hundred files under one subfolder mean a hundred MakeFolder calls for that subfolder and for each of its parents. The same loop also calls folder.Exists(name) before it looks at the name, so every file costs a probe even though the result only matters for SITES.INI.

I want the loop to keep a list of folders it has already made or found. I'll hold it in a std::vector local to ExtractAllFiles and pass it to MakeFoldersOf. Keys go in upper case through UpperCaseAscii so that "Data\" and "DATA\" count as one folder, the way the file system treats them. Once the run's folder object has made or found a folder, it holds it, so asking once is enough. A linear std::find is fine for the number of distinct folders an archive has, and a vector keeps this simple. Every call here passes an empty base, so I'll drop the base parameter. I still need to check whether anything else calls MakeFoldersOf with "Backup\" and adjust it if so. For the keep decision I'll compare the name to SITES.INI first, so that && short-circuits and folder.Exists only runs for that file. The prompt itself is unchanged.

A test should extract several files that share nested folders, with mixed case, and check that MakeFolder is called once per distinct folder. It should also check that Exists is called only for SITES.INI, and that the keep-site-database prompt still appears only when SITES.INI already exists.